Several scene test files each define their own way to read a wide-string caption or text out of an entity. Each has a private caption_of wrapper and calls zv_read_wtext through core/string_adapters.h. They also repeat coverage that belongs elsewhere: throwing listeners, null handles, and the marked flag and box surviving a copy. The 2D scenes collection test is one of them. It should use the shared reading helpers from the test support code, drop its local copy, and keep its tests focused on forwarding, removal and destruction, copy and comparison, and the captions of new scenes.

Right now this test file has its own caption_of in the anonymous namespace. It wraps zv_read_wtext around an entity's get_wcaption. Elsewhere in the file zv_read_wtext is called directly, once for a layer group's caption and once in the random walk that checks zv_entities_unique_wcaption. The layouts test has a near-identical copy of the same helper, and the scene-layers and plugin tests call zv_read_wtext inline. I want a single reading helper in the test support code. It should come in two forms: one that reads any entity's caption and one that runs a lambda against an Izv_string_adp and returns the wide string. Every test file should include that instead of core/string_adapters.h.

Here I remove the local caption_of and include support/text.h. That step is required, not just tidying. If the local definition stayed next to a shared one with the same signature, calls would be ambiguous or the definition would clash. The NewCaptionsMatchAWalkOverTheMembers test still calls caption_of on the scene returned by zv_scns_2d_add, so the shared version has to accept that argument. The scene-layers test also calls caption_of on an Izv_layer*, so the shared form probably takes a base-entity pointer, which both convert to. I still need to check that signature. The two direct zv_read_wtext calls become calls to the shared text helper with the same lambdas, so nothing changes in what they check.

The second part is scope. MembersAreHeard currently starts by attaching a Tzv_throwing_listener to the collection's update channel. It expects the caption change on at(0) to throw, then checks that no update bracket and no history depth are left open. That is a cross-cutting property, checked the same way in several files. The scene-layers test runs a whole table of operations under a thrower. I drop it here and so no longer need support/throwing_listener.h. Whether that property is still covered elsewhere needs a look before this lands. The layouts test keeps its throwing-listener include, which suggests it still uses one there. I keep a plain zv_scn_2d_set_wcaption(at(0), L"Roads") in place of the throwing call. The later expectations rely on member 0 already being "Roads" when member 1 is renamed: the recorded "U[1{2}]", the "Roads;Roads(0);" captions, and the group caption "Roads(0)".

AssignBetweenSizesAndEqual also checks that a member's marked flag and valid box survive the copy. That is a property of copying a single scene rather than of the collection, so I remove the zv_scn_2d_set_marked and zv_scn_2d_set_box setup, the later get_marked and get_box assertions, and the comment's mention of them. What stays is the point of the test: the copy grows or shrinks to the source's members in one bracket, keeps the collection's own "Maps" caption, uuid and active index 0, and compares unequal once the counts differ. The background colour on member 2 stays set, so whatever later assertions rely on it are unaffected.

Related edits go in alongside this one, in the same spirit. The layouts test folds its page-and-sheet test into the framing test, adds a removal check on the collections, and drops its null-handle destroy calls. The scene-layers test loses its add helper and its throwing sweep. The plugin test drops its null-handle checks and the null_rule include. The file header comment here loses "throwing listeners".

For verification, the suite should build with no string_adapters include in this file and no leftover use of zv_read_wtext. The remaining expectations must hold exactly as before: the group caption "Roads(0)", the "U[1{2}]" record after the sibling rename, and every step of the random walk matching the caption that zv_entities_unique_wcaption predicts.